The code that builds and tears down a landscape's land parts sits in the source file for texture and season handling, next to ReleaseTextures and CreatePhysics. It has nothing to do with textures and belongs with the area lifecycle code such as FreeArea and Release. I want it moved there with no change in behaviour, so each file reads as one coherent piece.

FreeLandParts walks every slot up to LANDSCAPE_MAX_PARTS, skips empty ones, removes the grass, tree and stone fields from g_Nature, releases the part's buffers, deletes it and nulls the pointer. CreateLandParts resets g_Nature and builds a partsPerSide by partsPerSide grid, calling Create(j, i) so the column comes first. It then packs the nature geometry, pushes sortEye far out, reseeds with GameSrand(timeGetTime()), loads the road pieces and creates water for each of partCount parts. Both functions are pure lifecycle code, and FreeArea is their natural neighbour. I move them verbatim rather than splitting them into a new file, because the area file already holds this lifecycle work.

Timing and random seeding now happen in the destination file, so it needs platform/os/Clock.h and platform/os/Rand.h. The source file no longer uses LandPart or NatureManager and can drop world/LandPart.h and world/NatureManager.h. I still need to check that the destination includes those two headers, directly or through another header. Behaviour is unchanged, so a test only needs to show the same result: the same grid of parts and the same nature fields after loading an area, and every slot null after freeing.